Right now nothing runs inside the pages that the shared browser profile loads. Frames other than the top-level page never report when they navigate or finish loading. The program also has no way to get answers back from a page. The wanted outcome is a page agent present in every frame of every view, so that sub-frame events and late answers reach the host.

Today engineProfile() creates the one shared profile on first use and sets a few settings on it: file URLs cannot reach remote URLs and JavaScript may open windows. It adds no script. Only the top-level frame's events come in, through QWebEnginePage signals. The bridge object will take answers and frame events in from the agent's isolated world. For that to work, the agent has to be installed once, on the profile's script collection, where the settings are already applied, so that every view's page gets it. Adding it per page would repeat the work and could miss pages created elsewhere. The agents in different frames need some shared token to recognise each other. I'll generate that token lazily, once per run, from QRandomGenerator::system(): four 32-bit values, each written in hex and zero-padded to eight digits. I'll expose it through pageAgentSecret() in the header, and it must never be passed to a page.

The script itself comes from PageAgentScript::create, which takes the token. The header comment should change from "scripts injected into every page" to the agent injected into every frame. A test should load a page with a sub-frame from the loopback server and check that a navigate report and a completion report arrive for a frame number above 0. It should also check that the token stays the same across calls within a run.